Appending to a DataBuffer in many small pieces is slow for large content. Each growth adds only a fixed reserve of 20000 bytes, so a big body is copied over and over as it grows. Appends should grow the block geometrically and keep the reserve as a minimum, so that large unbounded appends cost amortized linear time.

Today, growth on append keeps a fixed reserve of 20000 bytes. A caller that builds a large body piece by piece reallocates and copies every time it crosses that reserve, which makes the total cost quadratic. reserveForGrowth exists as a workaround. It at least doubles the block, up to an optional `limit`, and its comment says that callers with large content should use it to avoid the fixed reserve. The better fix is to make the append growth itself at least double the block, with a reserve of at least 20000 bytes. Then every caller benefits, and nobody has to know to call the other path.

reserveForGrowth still has a role. It doubles without append's reserve and honours `limit`, which suits callers that bound how much they receive. I am updating its comment to describe that role instead of the old workaround. The 32-bit rule still applies. Doubling near the top of the range must be capped rather than overflow, and an operation that would take the size past 32 bits must still fail without changing anything. Tests should check that capacity at least doubles on an append, that a small buffer still gets the 20000-byte reserve, and how growth behaves near the 32-bit bound. Existing callers of reserveForGrowth probably deserve a look to see whether plain append now suffices for them.